The test that a failed text output ends the run with exit code 18 runs every combination: two broken outputs (/dev/full and a closed pipe), three -debug words (simpleoutput, textoutput, formatoutput), and runs with and without findings. That is twelve full program runs, and it makes the suite slower than the coverage justifies. The test should keep checking the same things: the "Cannot write text output to standard output." message, exit code 18, exit code 0 when there is nothing to print, and no error file. It should do so with a smaller, deliberate set of cases.

Today the test nests three loops and builds a fresh scratch directory for each combination, with its own input and output descriptor. It then calls runInto with "-only 5119" when findings are wanted and "-only 1" when they are not. It checks stderr against the fixed message, checks the exit code (18 with findings, 0 without), and checks that no a.c.err file appears. Every combination pays for a complete run, so the cost grows as the product of the three dimensions, while most of those combinations check the same write-failure path.

I want to replace the cartesian product with an explicit table of cases. Each case records whether the output is a closed pipe (otherwise /dev/full), the -debug word, and whether findings are expected. The cases should each cover something the others do not. All three words run against /dev/full with findings, since the output path differs by word. The closed pipe runs with simpleoutput and formatoutput, which is probably enough to show that a broken pipe and a full device are both reported. A single no-findings run on /dev/full with simpleoutput shows that an unwritable output alone does not fail the run when nothing is written. I could keep the loops and filter inside them, but an explicit table makes the choice of cases readable, and it fits the Case-array style already used in the include-chain test, where I am also dropping the heavy {1100, 101} case for the same reason.

The skip behaviour should not change. The first case still uses /dev/full, so on a system without it GTEST_SKIP ends the whole test before any pipe case runs, just as the old outer loop did. The closed pipe still needs its read end closed before the run, so that writing fails rather than blocking. The SCOPED_TRACE text stays in the same form, so a failure still names the output, the word and the nothing-to-print case.

The assertions stay the same: exact stderr text, the exit code, and no error file. I can inline the message string now that there is only one loop.